When a conversion run ends, the file list locks. If the run ended by itself, only Clear works. Start, Add, Remove, Rename and the matching menu actions stay off until the user clears the list. After a stop, Start comes back as a button but not as a menu action, and Add stays off. So a user who wants to add one more file, or retry the files a stop cut short, has to throw away the whole list first.

Wanted: once a run is over, the list belongs to the user again. Every list command and Start are available exactly as they would be for a freshly filled list, and an emptied list looks like an empty one. A second run should convert only what still needs it, not redo finished work.

The transition table now treats "ended" as its own state. From running, wtRunEnded gives "001000001", which by the old test means only Clear is left. From stopped, wtRunEnded gives "001100001". Clearing from ended goes to the empty-list mask "100000001". The old single test made this explicit: btnStart, actStart, btnAdd, btnRemove and btnRename are off and btnClear is on. Other tests assert the same lock after a stop: btnStart on, actStart and btnAdd off.

The cause is that the end of a run does not fall back to the ordinary idle masks. I want the end of a run to land in the same state that adding files produces, driven by the row count. With rows, that is "111110001", the same as after wtFileAdded, whether the run ended by itself or after a stop. With no rows, it is "100000001", the same as after the last row is removed. One edge case needs a row of its own: the run ends with a row count of 0. It must not leave the list commands on over an empty list.

Because ended now equals added, the "list cleared" row has to start from "111110001". I leave "cleared after stop" alone, since a stop still pending keeps its own mask "100000101". I could keep a separate ended mask and just widen it, but one idle state per row count is simpler and cannot drift from the added state.

Re-enabling Start on a finished list only makes sense if the run code passes over rows already at "100%". A second start then says "没有需要转换的文件", and after a stop only the cut-short rows are converted. A finished row whose format changes must become ready again. That work belongs in the run and list code and their tests, and I still need to check it there. In this file, the test sweeps five buttons and nine actions after a normal run ended: the add variants, remove, rename, trim, join, clear and start. That way no menu entry is left behind the way actStart was after a stop.